All the state of the settings utility lives in namespace-scope globals today. That covers the thirty-two device and applied setting values, the running flag, the port handle and the firmware version. Every test shares that state and has to reset it by hand, and two adapters or two test fixtures cannot hold separate settings. The state should belong to one adapter session, passed to whatever needs it. Behaviour must stay exactly as it is, and the settings dialog tests should check the values of the session under test rather than globals.

Right now the device values (m_) and applied values (a_) are thirty-two separate globals, declared extern in the header and defined in the settings source. The setting descriptions point at them through SettingVariable, which stores a raw pointer to either an unsigned char or an int. The dialog tests read these globals directly. So do a_aec_depth_index, a_callerid against m_callerid, a_dial_plan_index against m_dial_plan_index, and the atomic bDeviceSettingRunning. Other globals follow the same pattern, namely hComm, CurVerNum and ReadCallTimeoutMs. As a result the fixtures have no state of their own, and anything a test leaves behind carries over into the next one.

I'm moving the pairs into a SettingsValues struct whose members all start at zero, as the globals did at program start. SettingVariable then holds pointers-to-member rather than object pointers, so Get and Set take the values object explicitly. I chose pointers-to-member over rebinding the descriptions per session because kSettings stays a const table built once, with entries like &SettingsValues::m_callerid, and is shared by every session. Building descriptions per instance would mean copying the whole table, with labels and gates, into each session. The flag case still keeps only the low byte on Set, the same as before.

The session object, which the tests call AdapterSession and reach through session_ or session, probably holds or derives from SettingsValues. It also carries bDeviceSettingRunning, hComm and CurVerNum. StartDeviceSetting gains a session parameter. DialogConfirms in the workflow tests now hands the callback a SettingsValues reference rather than letting it touch globals. The dialog itself, and the code that reads and writes settings, still need checking to be sure they all go through the session they were given.

In this dialog test file the assertions switch to session_->... The ReleasedWhenHidden event filter used to read the global bDeviceSettingRunning, so it now needs the session. I pass it a const AdapterSession reference in the constructor and keep that reference as a member. The reference is safe as long as the watcher lives inside the test body, where the fixture's session outlives it. Calling load() on the atomic through a const reference is fine.

The tests should keep pinning down the same things as before. Old firmware stores the fixed echo depth index 2 and never writes option 18. Closing through the window control or Escape sends nothing and leaves the caller ID and dial plan applied values equal to their device values. The running flag is clear once the dialog closes. On the Cancel path the worker is released before the Hide event, which is what watch.released checks.